The Print button on the view-employee-time screen does nothing, so users cannot get a printout of an employee's current-period hours worked. Print should produce that report, matching the view as shown: the same rows, order, filter and rounding, with the elapsed total.

Right now PrintButtonClick is an empty placeholder. The "no time" threshold, the rule that an out time below 10.0 means the row is still open, is a file-local constexpr in the view's source. The printout has to show open rows the same way the grid does. So I am moving that threshold into the form's header as a public static member, kNoTime, beside TrxQryOutTimeGetText and TrxQryElapsedGetText. That gives the print unit one shared value and avoids a second copy of the magic 10.0 that could drift from the view's. Once the threshold lives in the class, the anonymous-namespace definition goes away. I am also tidying the m_filterLines comment spacing and the constructor initialiser formatting.

The view's source then includes the new print unit, and Print calls the print form's report run only if that form exists. The test fixture has to create the print form and send the report to a PDF through the prompt. The test should pin down that the printed detail lines follow the view's order, filter and rounding. It should also check that an open row prints exactly as the view displays it.